Autosave writes a recovery copy of the chart only when its one-minute timer fires. A new chart, an opened one, or one that was just saved stays unprotected for up to a full minute after its first edit. That first minute is the start of a lesson, and a crash or a closed laptop there loses that work. The first change after a new, opened or saved chart should be written within a few seconds. Later changes should keep the minute rhythm, and a chart that has been kept should stay quiet.

Today TAutosave starts a repeating Timer at DefaultIntervalMs and connects it to SaveNow. It also saves when the application's state changes. Keep() saves, stops the timer and sets Kept. Nothing reacts to an edit as such, so the first edit waits for whatever remains of the current minute. The Written flag probably records that a recovery file exists for the current chart. I expect it to be cleared when the document is saved or replaced, since the recovery file disappears then, but I still need to check that against SaveNow and the document hooks.

I could restart the main Timer on the first edit. That would shift the whole minute cadence, and every later save would then follow the edit times. I'd rather add a separate single-shot FirstChangeTimer of FirstChangeDelayMs (5000) that also calls SaveNow. It is started from the document's QUndoStack::indexChanged, and only while nothing has been Written, Kept is false, and it is not already running. Further edits inside those seconds therefore don't push the write back. Once a file exists, the minute timer takes over again. Keep() must stop FirstChangeTimer as well, so nothing gets written after a keep. Tests need a short delay, so I'll add SetFirstChangeDelay next to SetInterval.

The test should check four things. Nothing is saved before any change. The first change produces a Saved signal quickly and the chart file exists. A second change after the first write does not save again. After SaveDocument removes the recovery file, the next change is again written promptly, which pins down that Written is reset by a save.